An alert sent to the channels is counted as sent the moment the monitor hands it over. If every channel is down at that point, the fare stays marked as delivered even though no address ever received it. Later searches at the same fare stay quiet, so the user never hears about the bargain. What I want: a fare counts as sent only once a channel actually took it. While the channels are down, each search that finds the bargain hands it over again. Once a fare does get through, it goes quiet. A bargain that ends, because the fare rises above the target or the route's cities or date are edited, should no longer leave an alert waiting to go out.

Right now SendToChannels sets memory.last_channel_fare = price just before it calls channels->Send with a ChannelAlert. That one step records "the channels have this fare" before any delivery is attempted. NewsForChannels compares the next fare against that memory, so a bargain found while every address is failing is marked as sent and is never offered again at the same price. The fix is to separate "handed over" from "delivered". Only the second should update the memory.

I'm going to widen the AlertChannels interface. Send takes the route key (the same string AlertMemoryKey builds, which I'm moving above SendToChannels) and the fare. TakeDelivered returns the (route, fare) pairs that some address accepted since the last call. Withdraw(route) drops an alert that is still waiting for a route whose bargain is over. A new NoteChannelDeliveries drains TakeDelivered and sets last_channel_fare, but only for memories that still have was_y set, so a late delivery can't bring back a bargain that already ended. I could instead have Send return a success flag, but delivery is asynchronous and retried, so the outcome isn't known when Send returns. Reporting deliveries later is the honest model. It also lets the delivery side keep one waiting alert per route rather than a growing queue while the channels are down.

Ending a bargain now clears was_y and last_channel_fare, and it also calls Withdraw on the key. That happens in two places: when the fare goes above the target, and in EndEditedBargains. The latter scans the memories that share the route's id prefix and ends every one that is not the current key and still has was_y set. An empty search page is not an answer, so the bargain continues and nothing is withdrawn. TimedChannels has to forward the two new methods, and the existing test callers of ChannelDeliveries::Send need a route and fare. ChannelDeliveries itself has to implement the per-route waiting alert, the retries and withdrawal, and I still need to check that part. DeliveryLimits probably grows retry waits and a give-up time, so tests that build it with positional arguments will change.

The test double RecordingChannels records every alert it is handed. It marks a route delivered only when it isn't down, and it logs withdrawals. The new test runs the channels down and searches at 560 twice, expecting two hand-overs. Then an empty page, expecting no hand-over. Then channels up and 560 again: handed over once more, delivered, and after that quiet. Then 650, above the target of 600, expecting the withdrawal to come with the exact key of id, cities and date joined by zero bytes. The handed string should read 110100 and the withdrawn string -----w.

A second part covers editing. With the channels down again, 560 is handed over. The date is then edited, and the next search both hands the new route's bargain over and withdraws the old key. That confirms an edit ends the pending bargain.